The help window doesn't work well with a screen reader. Its rich text area has no accessible name, so assistive tools announce it as an anonymous text field. Keyboard focus also moves through the controls in whatever order Qt assigns. The window should name its controls sensibly and tab in a predictable order, starting at the help text and ending at the buttons and checkbox, like the other dialogs being fixed alongside it.

TForm9 currently builds RichEdit1 with scroll bar and wrap settings and then lays it out under a button bar, but it gives it no accessible name. Tab order follows widget creation order. The other forms are getting the same treatment at the same time. Most get explicit names for controls whose label text doesn't describe them, then a call to the shared nameforaccess helper on the window, then an explicit taborder list. The helper probably derives names from visible text or buddies. A free-text edit has no caption to borrow from, so I name it "Help text" directly, as TForm7 does with "Debug log".

I put nameforaccess and taborder after the layout is fully assembled, just before the escape handler, so every child exists. The order starts at RichEdit1, the main content, then runs BitBtn1, BitBtn5, CheckBox1, BitBtn2. A test should check RichEdit1's accessible name and should walk focus with Tab to confirm that sequence.